The platform layer can give a module's folder but not the module's own file path, and it cannot say whether a library is already loaded without loading it. Some callers need both, for example to report which shared object they live in, or to check for a loaded DLL. The tests also leave gaps. The C-exported local-memory allocator is never exercised as a C caller uses it. UTF-8↔UTF-16 conversion has no cases for malformed input. I want these behaviours added where missing and fixed by tests, so later changes cannot quietly break them.

Today the library code has a private helper, moduleFolder. It asks dladdr for the file behind an address, canonicalises it, and returns only the parent folder. Library::load builds its own list of candidates: the program folder joined with the Linux name, then the requester's folder. It then falls back to the bare name for the loader's search. Nothing outside can get the full module path, and nothing can ask "is this already loaded?" without taking a reference that loads it.

I'll split the helper. A public modulePath(address) returns the canonical file and keeps the same empty result for a null address or a dladdr failure. moduleFolder becomes its parent_path. The candidate list moves into a small candidatesFor so that load() and the new libraryLoaded walk the same paths in the same order. That matters because a check that searched differently from load() could answer "not loaded" for a library that load() would find. libraryLoaded maps the Windows name to its Linux name. If that name has no slash, it uses the folder candidates, then always the plain name. Each one in turn gets a dlopen with RTLD_NOLOAD, stopping at the first that succeeds. A successful NOLOAD still adds a reference, so I have to dlclose it straight away. If I don't, the check itself keeps the library alive, and a later query would wrongly say it is still loaded.

In this test file I want three groups. For libraries: modulePath of a function that lives in the platform library should end in liblumarcplatform.so, and modulePath(nullptr) should be empty. The test library starts out not loaded. While a Library from load() is alive, it reads as loaded both by its Windows name and by the path the Library reports. Once that Library is destroyed it is unloaded again. That last assertion is what pins the balancing dlclose.

For the C memory exports, a caller gets a pointer to the block itself, not to some header. With what is probably the zero-init flag (0x40), all 300 bytes read as zero and all of them are writable. LocalFree returns nullptr on success and for nullptr. A pointer into a buffer that never came from the allocator is refused by handing it back unchanged. I'll use an aligned stack array offset by 32 so it looks plausible but isn't ours.

For text encoding I'll check round trips over ASCII, a Latin-1 letter, Japanese text and a character outside the basic plane that needs a surrogate pair. For bad input each maximal ill-formed piece should become U+FFFD: a lone continuation byte gives one; the overlong C0 AF gives two; an encoded surrogate gives three; a sequence above U+10FFFF gives four. A sequence cut off at the end gives one, and one cut off before an ASCII byte gives one and keeps the ASCII. Going the other way, an unpaired high surrogate becomes EF BF BD. I still need to check whether the current converters already follow this per-byte replacement rule, or whether they need adjusting to match.

Other pieces ride along: posting by window title (to a local window first, otherwise to another process's socket, with error 1400 when nobody is there) and the lumarc sti subcommand. Those have their own tests elsewhere. Here I only need the new text_encoding include and the updated header comment naming text encoding.